Each benchmark program keeps its own copy of the same small helpers: the elapsed-milliseconds conversion, and, in two programs, code that fills a store with a synthetic text history. The two history fills have drifted apart. The start-up benchmark writes bare item rows with throwaway ids, while the hotkey benchmark writes realistic cards with their text representations. As a result, "10,000 cards" means different data in the two reports. I want the benchmarks to share one timing helper and one way of building a text history, so their figures describe the same kind of store. The sources should also follow the project's formatting.

Today the start-up benchmark defines two helpers in an anonymous namespace. `msSince` turns a `QElapsedTimer` into fractional milliseconds. `fillHistory` opens a store and, inside one transaction, inserts `cards` rows into `items` with ids "0", "1", and so on, `created_at` set to the loop index, a "card N" title and a fixed `total_bytes` of 100. It writes nothing to `representations`. `main` calls it once with 10000 to build `big.sqlite`, then times opening a new file, opening that big file, and loading the config, each `runs` times.

The idle/hotkey benchmark has its own `msSince` and a richer `fillHistory`. That one uses UUID-shaped ids, timestamps spaced a minute apart ending a minute before `Store::currentTime()`, about 120 characters of UTF-8 text, a real byte count, and a `public.utf8-plain-text` representation per card. The paste benchmark and the pasteboard/capture benchmark also each carry an identical `msSince`. So there are four copies of one line of arithmetic and two diverging ideas of what a history looks like. The start-up "Store::open, 10,000 cards" figure comes from a database much thinner than the one the hotkey benchmark measures against, and that is the real problem here, beyond the duplication.

I'll move `msSince` into `BenchStats` as an inline function next to `percentile`, since every benchmark already includes that header for printing. The header then needs `<QElapsedTimer>`. The richer fill goes into a shared header, and both programs will call it. I'm choosing the realistic version over the start-up one because it exercises the representations table, which is what an existing user's store actually contains. The opposite choice, keeping the thin fill for start-up, would keep the number cheap but misleading. A consequence is that the existing-file open figure will likely move, because the file is now larger. That is expected and should be noted when comparing against older reports, not treated as a regression. One edge case needs a check: the shared fill probably stamps times relative to the current time, so the start-up store's rows will no longer have `created_at` values of 0..N. Nothing in the start-up benchmark reads those values, so that should not matter.

The other benchmarks only swap their local `msSince` for the `BenchStats` one. Their subtractions of `kQuietMs` and the `written`/`posted` split stay as they are. While I'm in these files I'll let the formatter reflow them: the one-line scoped `Store::open` blocks become multi-line blocks, the `waitFor` lambda gets its own indentation with the 20000 timeout on its own line, and a few long lines in `BenchStats` and the checksum benchmark get wrapped. None of that changes behaviour. The braces still close each store before the timer is read, so "incl. close" remains true.

There is no test suite for the benchmarks as such. The check is that every benchmark target still builds, with no remaining local `msSince` to clash with the header's, and that the start-up run completes with `big.sqlite` now holding representations alongside items.